The loading and saving policy is written twice, once in the POSIX variant and once in the Windows variant. Each variant has its own read loop, transfer-size splitting, stream handling and write loop, and the output code has separate write loops as well. Any fix to this policy must be made twice and can drift between platforms. The policy should live in one shared place, with each platform supplying only its basic file operations, and the behaviour seen by users should stay the same.

Today the header carries load_stream, a template shared by both variants. It takes a read_full callback, reads up to the capacity, and then reads one more byte. That byte tells a stream that exactly fills the image apart from one that overflows it, and the overflow case reports capacity + 1 as too_large. Everything else is per platform: read_full with its kMaxTransfer split and EINTR retry, prepare_image, write_full, and the stdout write loops in the output files. I want one policy in files.cc running over a FileSystem interface declared in file-system.h. The interface covers open_read, kind (regular, stream or unusable), prepare_image, a single read, and create_new. load_stream then leaves the header and becomes an internal part of files.cc, so the header only declares load and save.

A shared write_all is exposed for output_write to use on both platforms. output_start becomes output_to_terminal. On POSIX, madvise moves behind #ifdef so that systems without those flags still build. Tests should pin down a few cases: a stream of exactly capacity bytes loads, one more byte gives too_large with length capacity + 1, a read error gives read_failed, and a directory is reported unusable.